There is no way to compare two years of the ZE catalog from the command line. Users want to see which codes are new, dropped or changed between an old and a new year. They want to limit the comparison to BE or KH, and get the result tab-separated or as an Excel file. Wrong input should give clear German error messages.

The messages header declares the German texts that the command-line parser and the runners print. It already has yearMissing, but nothing that fits a comparison command. The new command takes two four-digit years, an optional BE/KH kind and an optional workbook path, and each of these can fail in its own way. So I declare five messages here. compareNeedsTwoYears covers a missing second year, badCompareYear a year that isn't four digits, and badKind a kind other than BE or KH. onlyWithCompare names the option (--kind or --xlsx) that was given without the command. compareYearMissing lists the years the catalog actually holds, because a bare "year missing" leaves the user guessing. It takes a QStringList, so the header now includes QStringList.

compareYearMissing has to read sensibly for an empty catalog, so that case gets its own wording. The help text and oneCommandOnly also need --compare. Tests should pin the empty and non-empty forms of compareYearMissing and the exit code 2 that the parser returns for each bad argument.